Two problems in the feed-matrix editor. First, after a row is picked with "Seç..." and rows are inserted, deleted or copied above it, "Kaydır" moves the wrong ingredient, because the pick does not follow its row. If the picked row is itself deleted, "Kaydır" should turn off instead of moving whatever now sits there. Second, typing a name in the search field that matches nothing opens a message box, which takes focus and swallows the next keystrokes. A miss while typing should show in the status line. The search button should still report a miss in a box.

Today the editor remembers the row picked with "Seç..." (rm::kChoose) and moves it when "Kaydır" (rm::kMove) is chosen. The remembered value is probably just a record number taken at pick time. Nothing updates it when rows change. Inserting a row above it, deleting one, or saving a copy as a new ingredient through the form (rm::kForm with YM_YAZ_WIND) shifts the rows under that number, so the move grabs a neighbour. Deleting the picked row itself leaves a stale number that points at some other ingredient, and the move commands stay enabled.

I want the pick to follow its row rather than a position. The alternative is to remember the ingredient's name or code and look it up again at move time. Names can repeat or be blank, though, and unnamed rows get dropped, so a lookup is fragile. Instead I'll keep a small tracker for the chosen row. Each row command tells it about an insertion or removal at a position. If the position is at or above the pick, the pick shifts. If the picked row itself goes, the pick drops to zero, meaning none. When row_to_move() is zero, both rm::kMove in the editor's own menu and rm::kCtxMove in the context menu must be disabled.

The drop of unnamed rows needs the same treatment, because it also removes rows underneath a pick. remove_unnamed_rows should report each removed position through a callback so the tracker can follow along. For the list "Arpa", "", "Mısır", "  ", "Kepek", the expected results are: a pick on 3 ends on 2, a pick on the whitespace-only row 4 is forgotten, 5 ends on 3, and 1 stays 1. The second argument of 2 should keep whatever meaning it already has. The callback should be optional so existing callers don't change. I still need to check every path that inserts or deletes rows, including the copy-as-new-ingredient path, so each one tells the tracker.

For the search field, SLE_ARA currently finds the matching name as you type, and on a miss it pops the "Yem maddesi bulunamadı..." box. The fix is to say the same text through the shell's status line on a typing miss, leave the field's text and focus alone, and clear the status line once a name matches again. The PBARA_BUTTON search is a deliberate act, so it keeps the box. Both paths likely share one search routine, so I'll pass in how a miss is reported rather than duplicate the routine. A miss must still not move the cursor: row 3 stays current either way.

Edge cases on the pick: inserting exactly at the picked position should push the pick down, since the new row goes in front of it. Picking and then moving onto the picked row's current place should be harmless. After a successful move, the pick should be consumed or kept as the move already does; I won't change that.

Tests should run the pick on row 5 and the change on row 3 for each of the three changes, then move to row 2. The picked name should land on row 2 and the cursor should be there. A final case deletes the picked row and checks that row_to_move() is 0 and both move entries are disabled. For search, typing "xyz" should show no box, keep "xyz", and set the status text. Clicking the button should show exactly one box. Typing "buğ" should land on Buğday and clear the status line. A unit test on remove_unnamed_rows covers the four pick positions above.